The cut-and-damaged movie clip test sometimes ends the program with a "hung" line that names only the clip and case number, such as b-rgb24.avi case 11. It does not say whether the open, the brief play or the handle delete was stuck, so a real hang cannot be told apart from a case that was only slow on a busy machine. I want a hang report to name the case and the step it was in. I also want a slow but working case, for example an AVI whose graph takes several seconds to build under load, not to be failed.

Today each case in CutAndDamagedClipsFailOrPlay does two things. It calls case_.Progress(), which feeds the FilterGraphCase's outer HangGuard. It also creates its own QnTest::HangGuard, named "<clip> case <i>", with 10000 ms to cover everything the case does. That time has to hold the open, a play loop watched by a 2000 ms Watchdog, and the DeleteMovieHandle. Building the system's graph for an AVI takes about a second on an idle machine and several times that on a busy one, so the open alone can eat most of the case's time. When the guard fires, it names only the case, not whether the open, play or delete stalled. The comment above the test still carries the note about one hang on b-rgb24.avi case 11. Since the hang no longer needs its own mention, I'll fold that into the general remark that AVI structure damage sometimes hangs the graph.

I'd rather not just raise the 10000 or add a second nested guard per step. The outer guard already gives a per-case time through Progress, and that is what the comment in the test means by "the whole test only by its progress." The better fix is to feed that same guard at each step and let each step have the case's whole time. The per-case HangGuard then goes away. To name the step, HangGuard needs a Feed that takes a string naming the current step. The watcher thread reads that string when it times out and adds it to the printed "hung: ..." line in parentheses. The string is written on the test thread and read on the watcher thread, so it needs a mutex. The mutex has to be mutable, or at least reachable from the static thread routine through the guard pointer. FilterGraphCase gets a matching Progress(std::string) overload, and the plain Progress() stays for other callers.

In the test I'll build the label once, "<clip> case <i>". Then I call Progress with ", its open" before Open. If the open succeeds, I call it with ", its play" before StartMoviePlayback and with ", its delete" before DeleteMovieHandle. The failure messages for the open-error expectation can use the same label. When the open fails there is no play or delete step, so the last name fed is correctly the open.

What should be pinned down: a hang during a case's delete must print that case with "its delete", not an earlier step. A step that was never fed must leave only the guard's base name, because an empty string adds nothing. The feed must reset the timer exactly as the plain Feed does. Whether the outer guard's time is long enough for a slow open on a loaded machine still needs a look where FilterGraphCase sets it.